The main window's Download and Upload menus do nothing yet. The X-, Y- and ZModem downloads and uploads, the raw text and binary file uploads, and "Download Text File" capture all need to work from the window over both a serial link and a TCP connection. A running raw upload should be stoppable by clicking its menu item again, and the same applies to ending a capture. When transfers stop, no received byte may reach a handler that is no longer in use. The file pickers must be replaceable so the menus can be tested against a real lrzsz peer without user input.

The window header already splits its declarations by concern, each block tied to one source file, such as MainPCExplorer.cpp or MainDeviceClipboard.cpp. Nothing declares handlers for the transfer menu items yet. The menus, the BlinkTimer, the capture file and flags such as StopTextTransfer exist elsewhere in the window. I plan to add two concerns in the same style: MainTransfer.cpp for the protocol menus, and MainRawTransfer.cpp for the raw uploads and the capture. I also list both in the header's file comment so the map stays accurate.

The protocol side needs one click handler per menu item: DownloadXModem1K, DownloadYModem and DownloadZModem, plus the three uploads. The transfer dialogs and the window's polled transfers also need a shared way to push bytes. PutBlock writes a block whole and logs each byte as sent. The hardest part is stopping. Several paths route received bytes: the window's own polled transfers, the dialogs, and the raw upload. If one flag is left set, bytes from the next session go to a stale handler. So I want a single StopAllTransfers that ends everything and clears every routing flag. Its sendCancel argument lets the polled transfers notify the peer when that is wanted, and it stays quiet when it isn't, for example during teardown. I also record DeviceTransferOk when DeviceTransferDone fires, so callers know whether the device took the whole file.

For testing, I group the file and folder dialogs, plus the modal show of a transfer dialog, into a TransferChooser struct of std::function members. setTransferChooser replaces it. One struct keeps the seam in one place, and the raw side's rawFiles and captureFile pickers belong in it too. connectTransfers and connectRawTransfers install QFileDialog-based defaults. The start folders for downloads and uploads come from private helpers.

The raw upload runs as a RawUploadJob held in a std::shared_ptr, which is why the header now includes memory. A private single-shot QTimer, m_rawPump, pumps one line or piece per tick so the event loop stays responsive. The job's write callback chooses TCPClient or DCom depending on IPConnection. Its echo callback appends the text to the terminal. When a file starts, the job renames the menu item to a "Stop ... Upload" caption and starts BlinkTimer, so a second click on the item stops the upload. The capture is flushed after each rxBlock or dataReceived event. It is connected after the receive path, so the flush runs once the bytes are written. That way a crash loses nothing already captured.

The tests need to cover several things. The lrzsz round trips should run over a pty and over loopback TCP through socat, with files compared byte for byte. The dialogs' end texts should be checked. Every routing flag should be back at rest afterwards. For the raw side, the tests should compare the bytes the peer received or sent, and check the terminal echo and the menu captions while an upload runs.